When decompressing a packet, a fact can be answered into the reply before the packet's change fails to be stored. The caller then gets that fact together with an error. On any failed outcome, the reply should carry only the error, never a fact whose change was not kept.

Today `fusion_decompress` hands `out` to `packet_receive`, which may append an answer and set `answered` before it returns. If the outcome is not `PacketOutcome::Ok`, I only append `codec::json::error_append(out, packet_outcome_text(outcome))`. Anything already written stays in front of the error. This matters most when the change behind that answer could not be saved: a receiver would act on a fact that was taken back. The batch path gets similar treatment elsewhere, where entries of sources whose saves failed are emptied.

I don't want to clear `out`, because it may already hold earlier content. I also don't want to route the answer through a separate buffer and copy it in on success, which costs a copy every time. So I record `out.size()` before the call and truncate back to it on the failure branch. If nothing was appended, the truncation changes nothing. I leave the `CrcMismatch` branch as it is for now, though it still needs a look to see whether an answer can precede it. A test should force a save failure during decompression and check that the reply is exactly the error, with no trace of the fact before it.